When scripts are being stopped, it is not pinned down that a call runs none of its script. The first call after the stop begins may be treated differently from later ones. Each call during a stop should end before its first instruction, report nothing as an error, and leave the stack empty. Once the stop ends, scripts should run in full again and a budget should still end an endless loop.

The existing guard tests show that a spent budget stops every way a script can keep going, and that a loop of 100000 steps still completes afterwards. Nothing yet checks a deliberate stop through InterruptScripts. The stop probably works through a debug hook. I still need to check whether that hook fires before a chunk's first instruction or only after some count, and whether the first call of a stop is handled like the later ones. If the hook fires late, a short chunk such as "ran = (ran or 0) + 1" could finish before being stopped. I also want to know what state the stop leaves the hook in when it ends, since it may stay set to look at every instruction.

The test I plan loads that chunk twice while the stop is on. For each call it expects ProtectedCall to return false, stdout to contain no "[[ERROR]]", and lua_gettop to be zero. After the stop is lifted, "ran" must still be nil, which shows neither call ran a single instruction. The 100000-step loop must return 100000, and ExpectBudgetSpent must still stop "while true do end" with a budget of 1000000. That last check shows a hook left watching every instruction neither blocks normal runs nor breaks budget accounting.